Several corner cases in calling and applying functions misbehave. An external routine that returns no result cell makes the interpreter read through a null address when it should give unset. Apply stops working on functions with many refinements: it fires internal/not-done once the refinement count reaches the native position limit, even for functions that keep no such positions, and its once-only check on named refinements breaks past the 64th. A callback that is not traced and passes an unwinding code such as break on leaves tracing switched off afterwards. The call event for an applied call also reports no code.

The external-routine path in the call code takes whatever cell the entry hands back and dereferences it at once. A routine that answers with a null cell pointer crashes the interpreter instead of yielding a value. The natural meaning of "no result" here is unset, so I read the pointer first and fall back to unset::value when it is null. The unwinding and set_last that follow stay as they are. A test routine that returns a Machine with a null cell should give unset both when run directly and when applied.

In applied_args, reaching max_refinements fires internal_not_done for every function type. The refs array only matters for natives and actions, which keep one position per refinement. A function! or a routine does not, so I limit that check to the native_like case rather than raising the limit, which would only move the wall. The second half of the routine, which reads refinements named after the mandatory arguments, tracks which ordinals it has seen in a u64 bitmask. Shifting by ordinal minus one is undefined once the ordinal passes 64, so a function with 70 refinements can't be handled correctly. I replace the mask with a std::vector<bool> that grows to the current ordinal as needed. That keeps script_dup_refine firing when a refinement is named twice, including when other names come in between. A fixed larger bitset would just bring back a ceiling, and this path is not hot enough to care about the allocation. The test should define a function with 70 refinements and apply it with /r70 true, with /r70 false giving none, and with /r70 named twice. It should also name /r6, then /r70, then /r6 again, so the growing vector is checked for a duplicate below its current size.

In call_plain, tracing is put back after a return only when no code is pending. The idea is that a code being passed on leaves tracing as the unwinding finds it. But when this call was the one that switched tracing off, because callback_bits lacks callback_bit, nothing inside it could have changed tracing. That includes a tracer that threw. So the switch-off would leak past the call. I restore was_tracing whenever the code is zero or the bit is absent. The test drives a native that signals break through call_function, with callback_bits set to 0 and to 4, and checks that tracing is true afterwards, that break comes back, and that the frames unwind cleanly.

The call event that apply emits passes a null code pointer with offset -1. Tracers may want to see what is being run, and the argument block is the honest answer. So I pass &a.block and keep -1 to mean there is no position after the arguments. Tracers that index into the code with the offset still need a look to make sure they treat -1 as "no position".

Separately, the header comment for apply should say that get-word and lit-word arguments take the block's value as it is, so the documentation matches how arguments are read.